The platform layer now reports failures through a single result type that carries the system error code, not through out-parameters. The print-job intake still copies the print file using the old error-int convention. It should use the new form and keep putting the system error number in the job message.

Today ProcessPrintJob declares an int error, passes its address to platform::CopyFileReplacing, and on failure writes that number into JobMessage after "Error=". The platform layer is moving to returning platform::Result values, with File::Open, Read, Size, ReadWholeFile and RegularFileListing::Open all converting at the same time. So CopyFileReplacing presumably now returns Result<void>, and the out-parameter is gone. I bind the result in an if-with-initializer, test it with !copied, and read copied.error().systemCode for the message. The message text and the JobFailed flag stay as they are.

I keep the result inside the if-initializer rather than declaring it beforehand. That keeps it scoped to the branch, the way the old error int effectively was, and lets the following else-if chain with EnsureSentFolder continue unchanged. I still need to check that systemCode is an integer type std::to_string accepts. A test should force a copy failure and check that JobMessage contains the system error number and that JobFailed is set.